The test suite does not build or pass on Windows. Several tests assume POSIX: headers, rights, FIFOs, file size limits, child processes, and file names that are not text. Windows builds should run the suite, so tests that cannot apply there should be left out on Windows only.

The test KeepsPathsThatAreNotText makes a file named with a lone byte \xE4 ("eeprom-ATmega644P-COM\xE4.bin"). It then expects the pending-copies record to hold that path and, after the clear, to come back empty. That only makes sense where a file name is an arbitrary byte string. On Windows, file names are always text, so such a name cannot be kept as given and the test has nothing to pin down there. I can't rewrite it into a Windows form, because the point is the non-text name itself. So I guard the whole test with #ifndef _WIN32 and a short comment saying why. POSIX builds still run it unchanged.

The same work is happening across the other test files. They guard the POSIX headers, FIFOs, rlimit, and fork-based tests, and they add Windows expectations for COM port names. This file's other PendingRecord tests probably still need a look to check that they use nothing POSIX-only.